Opening or closing audio can hang the Python program for good when the sound server does not answer. Ctrl+C does nothing during that wait. After the caller gives up, the program can also hang at exit, because the stuck audio startup still holds the library's lock. The wait should be interruptible from Python and end with a normal KeyboardInterrupt. Closing from Python should not leave voices bound, and the process should still be able to exit.

The Python bindings drop the GIL around `close` and `__exit__` and call `audio.close()`. While the engine waits on the sound server, nothing runs Python's signal handlers, so a Ctrl+C just sits there. The engine needs a way to ask Python whether it has been interrupted. I'll give it a callback through `set_interrupt_check`. The callback takes the GIL back, calls `PyErr_CheckSignals`, and returns true if a handler raised. When that happens the engine throws `Interrupted`. An exception translator then turns that into a Python error. Usually the handler's own error, KeyboardInterrupt or whatever it raised, is already pending, so I keep it. I only set KeyboardInterrupt myself when nothing is pending, so a custom SIGINT handler's exception isn't overwritten. The callback has to take the GIL itself, because it is called from code that released it.

Python's close paths now call `close(true)`. I take the flag to mean a sweep of bound voices, but its exact meaning in the engine still needs a check. I'm exposing `_bound_voices` read-only so a test can confirm what sweeping leaves behind after close.

Elsewhere, `Hold` counts the subsystems that are still starting, and `release_at_exit` returns early while that count is above zero, so exit doesn't block on an abandoned init. Tests should cover three things: after close, `_bound_voices` reports what sweeping leaves; an interrupt during the wait raises KeyboardInterrupt, or the handler's own error; exit doesn't hang.